The platform file layer has no way to ask when an entry was last written. The kill-switch code needs that moment for its lock file on both Linux and Windows, and gets it without following a planted link. It should come back as wall-clock time, with the system's error text when nothing is there.

The header offers checked-path operations such as creating real folders, replacing and removing files, and handing a tree to its owner. It has nothing that reads a timestamp. I am declaring one call that takes a `CheckedPath` and returns a `system_clock::time_point` or the error string. It goes in the shared part, outside the POSIX-only block, so both platforms must implement it.

I am not using `std::filesystem::last_write_time`. It follows links, and its clock conversion is awkward. On POSIX I am reusing `open_entry` and calling `fstatat` with `AT_SYMLINK_NOFOLLOW`, combining seconds and nanoseconds from `st_mtim`. On Windows I am holding the folders above, then reading the last-write FILETIME from the attributes handle. That value counts hundreds of nanoseconds since 1601, so it needs 11,644,473,600 seconds taken off.

The tests should check three things. First, sub-second precision survives, as with a half-second part. Second, a link reports its own time and not its target's. Third, a missing entry fails with "No such file or directory (os error 2)" on POSIX.